Saving a dataset to a stream currently builds the whole "TD" image in a growing byte buffer and then copies it into the stream. For large datasets this means repeated reallocation and double the memory. Saves should write their output once, without an intermediate full copy.

Right now SaveToStream checks that the dataset is open, gathers descriptors and the matching TIdField pointers, and calls idstream::WriteTo. That appends into a TIdBytes with insert, which grows the vector repeatedly. The finished buffer is then passed to WriteBuffer. So the peak memory is the full image plus whatever the stream holds. The writer is being reworked to measure first (HeaderSize, RowSize, RowsSize) and then write into caller-supplied memory. That lets me size a TMemoryStream exactly once and write the header and rows straight into Memory(). I pull the field collection and the closed-dataset check out of SaveToStream into a const helper, so SaveToFile can probably share it too.

Other streams have no backing buffer I can write into. For those I use a bounded chunk of at least 256 KiB, or the header size if that is larger, and flush whenever the next row does not fit. A single row larger than the chunk has to grow the chunk rather than overflow it. HeaderSize has to throw on an overlong name before anything is written, so the stream is never left half-written. Tests should check that memory and chunked saves produce bytes identical to WriteTo, including blobs, nulls, wide text and a row bigger than a chunk. They should also check that a closed dataset still raises SDataSetClosed.